When a link failure or a refusal makes an operation fail (enquiry refused, no answer on the line, no reply in time, no answer on the network), the tool's message box shows the tool's own plain wording. The library already has a proper Greek text for these link codes. Users should see that text in the tool's box, so the message matches what the library says everywhere else.

Today, when the library does not show a text for a code, ResultText supplies the tool's own wording. LibraryShowsText decides which case applies. AutoDisplayStatus only covers the device's status codes, so the link's codes and its refusals end up with the tool's short, hand-written text. The library can in fact give a Greek text for a result code on a given link. The wrapper KorvaneResultText now exposes this, returning empty when the library has none. So ResultText should use the library's text for the link's codes and refusals. The tool's own text stays only for the tool's own code, the one for an export it could not bind. That does not cover the case where KorvaneResultText itself is not bound: it then returns empty, not the tool's code.

The header comments must say this, and the `network` flag has to reach the library so it can pick the link. That matters because over the network code 2 means "no answer", not the device's "field too long". The operations tests should check for the library's phrases in each case: refusal (code 100), the unanswered enquiry (259), the reply that never starts (257) and the network no-answer (2). Each box must still name the operation and the code, and keep the Critical icon.